Recalculating work records for a site gets slower the more records the site has. Each step re-reads whole line sets, looks masters up by column name through the full datasets, and re-filters the allowance and material grids on every scroll, even during bulk work such as pasting. Also, cancelling an edit of an existing record can leave allowance or material lines changed that the edit created or removed. I want the work per line of a recalculation to stay bounded regardless of site size, and a cancelled edit to put the record's lines back as they were.

Right now the module reaches master data through small string-keyed helpers. lookupIn checks that the dataset is open and that both the key and the wanted column exist, then calls ds.lookup; firstRow returns row 0 of CDS_T_KAISYA or CDS_M_GENBA. payCategory, billingCategory, guard, company and site wrap these with QString column names, so every calculation step resolves a field name and scans a dataset. The line sets get their field defs in defineDataSets, and two clones, m_teateAll and m_buzaiAll, give the roll-ups cursors of their own. Those roll-ups, along with forEachLineOf and hasLineFor in the READ routines, walk line data in a way that probably grows with the size of the site, not with the size of one record.

The cause is scattered across files, but this file carries much of the wiring. I'm replacing the string lookups with keyed row caches built once in the constructor: m_guards over CDS_T_SYAIN keyed by SYAIN_ID, m_company over CDS_T_KAISYA with no key because only its first row matters, and m_allowances over CDS_T_TEATE keyed by TEATE_ID, each given the column names from its enum namespace. The header then turns payCategory, billingCategory, guard, company and site into inline one-line lookups taking typed columns such as ST::CUST_ID. That means the OnNewRecord handler has to pass ST::CUST_ID, ST::GENBA_ID and ST::G_KUBUN_ID instead of string literals. The field defs move into the DataSet member initialisers, so defineDataSets keeps only the sort field and the read-only flags. The clones go away because per-record line indexes replace the separate cursors.

I could have kept lookupIn and just cached ds.fieldIndex results, but that would still scan the dataset for each key. The enum-indexed caches also let the compiler catch a wrong column, which a misspelled string never did. The cost is that the caches must stay in step with their source datasets, and I'll need to check where the lookup datasets are reopened.

For bulk work I'm adding a counter, m_bulk. While it is above zero, AfterScroll skips JISSEKI_BUZAI_FILTER_ON and JISSEKI_TEATE_FILTER_ON, and the filtering is done once when the bulk work ends. guardAllowance caches by guard and allowance during bulk work too. The counter needs a scoped guard so that an early return or an exception can't leave filtering switched off. ScopedFlag is probably the tool for that.

For cancel, BeforeCancel still records the key only when the state is Insert. So an empty m_cancelledKey means an edit of an existing record was cancelled. A new BeforeEdit handler calls beginRecordEdit to snapshot that record's allowance and material lines. AfterCancel then calls restoreLinesOfCancelledEdit when the key is empty and removeLinesOfCancelledRecord otherwise. The edge case to watch is an edit cancelled before any line changes were made: restoring should be a no-op and must not duplicate lines. Another is an insert cancelled after a READ appended lines, which has to keep removing them.

Tests should pin down three things. First, lineVisits for recalculating one record must not grow when the site gains more records. Second, after editing a record, changing its guard so allowance lines are re-read, and cancelling, the lines should match what was there before. Third, cancelling an insert should still leave no lines for that key. A bulk paste should leave the grids filtered on the current record once it finishes, and typed lookups should return the same values the string versions did, including empty values when a dataset is closed or the key is missing.